The test toolbar needs two more abilities. Tests should be able to read its own message map, so they can check the handled messages in order. They should also be able to make the control refuse new button records, as one short of memory would, so a button update that fails can be shown to restore the old button.

The test toolbar subclass already re-exposes protected members of QELToolbar with using-declarations. It also overrides DefWindowProc to count each message that reaches the control, by number, in the direct map. The new tests need two things from it. One walks the toolbar's message map and compares entries, so GetThisMessageMap has to be reachable from the test class. The other drives _SetButton with a replacement record that the control fails to insert, and checks that the original button comes back.

I am adding a countdown, nRefuseInserts, to the DefWindowProc override. While it is above zero, a TB_INSERTBUTTONA message decrements it and returns FALSE without reaching the control. Other messages, and inserts once it hits zero, pass through as before and are still counted. A count rather than a flag lets a test refuse exactly the first offer and let the restoring insert succeed. The test should check that the count drops to zero, so the record was really offered, and that the button count and fields match the old button.